Values that code writes into text boxes and combo boxes show their tail end instead of their beginning when they are long, so long numbers look truncated in the wrong place. Read-only "display" combo lists still look like pickable lists, and the open lists cut off long items. The task is to make written values show from their start, make display lists look and act like read-only boxes, and make dropdowns wide enough to show every item whole.

Right now TextBox just inherits QLineEdit::setText, so after a long value is written the cursor sits at the end and the box scrolls to the tail. ComboBox::setListIndex has the same problem in its line edit. The forms that only display values get there in ad hoc ways: form18 makes its lists transparent to mouse events and turns off focus, while form16 only sets the line edit read-only. Both still draw an arrow and still look pickable. I'll give TextBox its own setText that calls the base version and then moves the cursor to 0. I'll also put the cursor at the start in setListIndex.

For display-only lists I'll add setDisplayOnly. It sets focus to none and hides the line edit, and it overrides paint, mouse and wheel handling so the list draws as a sunken read-only frame with no arrow and ignores input. Keys are covered too, probably in the existing keyPressEvent. Items and indexes keep working, so the forms need no other changes. I'll also override showPopup so the open list is as wide as its widest menu item, plus room for a scrollbar when there are more items than maxVisibleItems. The closed list keeps its designed width, and its tooltip carries the full current text. Tests should check that the cursor is at 0 after code writes a value and that text the user types stays where it was typed.